The private-X-server test helpers for RandR monitors (setMonitor, deleteMonitor, screensAre, splitIntoTwoMonitors) are only declared in this header, so every test target that uses them has to build and link a separate implementation as well. The helpers should work from a plain include of the header, as the private server's runner is being made to, so new X11 tests can use the monitors without extra build wiring and the helpers behave the same everywhere.

Right now this header declares the four monitor helpers and pulls in only QRect, QString and QStringList. The bodies must live in a separately compiled unit that each test target links. PrivateX11Server and runX11Tool are becoming inline in their own header, so the monitor helpers can follow. That makes the whole X11 test support header-only. I'll include PrivateX11Server.h for runX11Tool, EventLoopWait.h for waitFor, and QGuiApplication and QScreen for the screen list.

setMonitor builds xrandr's monitor spec from the rectangle as width/300xheight/200+x+y, passing 300 and 200 as the physical sizes. It calls "xrandr --setmonitor" with the name, the spec and the output, which defaults to "none". deleteMonitor runs "--delmonitor". Both report success only when runX11Tool returns output, which means a normal exit with code 0 inside the timeout. screensAre compares Qt's screen names with the wanted ones, ignoring order. I'll take the list by value so I can sort it in place instead of copying it inside. splitIntoTwoMonitors gives LEFT the left 960x1080 on the "screen" output and RIGHT the right 960x1080 on its own, then waits until Qt reports both. One edge case: an earlier test in the same process may have split already. Setting the monitors again would be pointless and might confuse Qt, so the function returns true at once when the screens are already LEFT and RIGHT.

It returns false as soon as either xrandr call fails. Tests should check that the split leaves Qt with exactly LEFT and RIGHT and that a second call succeeds straight away. The old implementation file and the build lines that compile it still need a look, so nothing ends up defined twice.